The brewing journal does not record the end time predicted when each phase starts. That prediction covers the phase's own end, the program's end, or a reason the program would never end. Without it, the brew report cannot set the predictions against what actually happened. Please record these predictions per phase and show them in the report next to the real times.

Today Sudjournal writes records for events, samples, interruptions and so on. Each goes through zeile() and schreiben(), and only while a run is open (m_lauf). Nothing stores the prediction made at a phase start. I will add a writer that takes the phase, a kind (phase end, program end, or endless), and either an end time or a reason. For a timed prediction, Dauer_s is measured from the record's time and Text holds the formatted date-time. That way a reader can use the text and fall back to the duration. For endless, Text carries the reason. I clear soll_akt and fill soll from the phase's programmed temperature. The writer rejects a call when no run is open or when the phase is below 1 or above Max_Phasen.

The prediction arrives a moment after its phase starts, possibly after a short phase has already ended. So Phasen_Auswerten should attach it to the last start of that phase and keep only the first one. The report needs a new table comparing predicted and actual times. A test should pin down several things: the writer refuses with no run and with phase 0; the fields read back correctly; a reason containing quotes and semicolons survives the round trip; a stale prediction for an earlier phase is dropped; and the resume offer still reads past these records.